The steps output of the screen observer exits with status 1 both when a keypress never shows up within 5 s and when a keypress shows up but moves some amount other than one frame forward. Callers can't tell these two failures apart. Each case should get its own exit status, and the usage comment should say what each one means.

In MeasureSteps, each keypad '*' press prints "ms from to". The loop sets status to 1 when StepBetween(from, to) is not 1. The header comment says status 1 means "not one frame forward". The header comment does not say that status 1 also means a step did not show within 5 s. That timeout path probably sets status 1 somewhere else in MeasureSteps, and I still need to check it. So a stalled screen and a wrong-sized step land on the same code. I'm keeping 1 for the timeout and moving the wrong-step case to 6. I chose 6 because 2 through 5 may already be used by other checks in this tool. I need to verify that before settling on it.

Each iteration can overwrite status, so the last failure decides the code when there are several. I'm not adding any precedence rule here. Any script or test that reads status 1 as a bad step has to be updated. A test should make sure 6 comes back when a frame skips or stays put, 1 comes back when nothing appears in time, and 0 comes back when every step moves exactly one frame.